When an operand write is recorded, the history table shows only the command and area. The operand, the value written, the old value and the read-back are missing, though the JSON history has them. The table should show them, e.g. "write W 12=1234 (was 17, read back 1234)", so a write can be checked at a glance.

Right now commandOf builds the command text from e.command and, when there is one, e.area. For parameter writes it appends " parameter=value" and uses "?" when there is no value. A HistoryEntry for an operand write already carries operand, oldValue, newValue and readBack, because the JSON history test checks those fields. The text path simply never reads them, so the table row reads like a bare "write W". I'll keep the parameter branch as it is. When e.operand is non-empty, I'll append the operand, the new value, the old value and the read-back in that order, as "%1=%2 (was %3, read back %4)". This puts it in the same "name=value" form as the parameter case.

Any of the three values can be absent. A small lambda turns a missing optional into "?", which matches the parameter style. The CLI write test should run "history" after the write. It should check that the simplified output contains " write W 12=1234 (was 17, read back 1234) ok ". That pins the order of the values, the "was/read back" wording, and that the status "ok" still follows the command text.